In the logic controller, setIntervalFrames and setIntervalTime are near copies of each other. Each checks for a camera and logs a "no camera" message. Each then either passes the value to the camera, if the camera has its own interval shooting, or stores it in the capture emulation. This duplication should go, with no change in behaviour, so that the two interval setters cannot drift apart.

Right now both setters start the same way. If m_camera is missing, they log "%s - no camera" at kDebugAlways and return false. If camera->hasInterval() is true, they return the camera's own setter's result. Otherwise they hand the value to m_capture and return true. The only differences are which camera setter and which capture setter get called. The comment explaining the emulation sits above only one of them. The controller already has a withCamera(label, lambda) helper that other setters use for the camera-null check and its log. So I'll route both through one private helper, taking the caller's label, a bool that picks frames or time, and the value. Inside withCamera it branches on hasInterval. The public setters shrink to one line each and still pass BRX_METHOD, so the log text keeps naming the public method. That holds as long as withCamera formats its message the same way, which I should confirm.

A bool parameter is a bit opaque. A member-function-pointer pair would be more general, but for two cases a flag is simpler, and a short header comment documents it. The comment about emulation moves onto the helper. The header needs the new private declaration. Tests should cover three cases for both frames and time: with no camera, false is returned; a camera with interval support forwards the value and its result; without interval support, the capture emulation keeps the value and true is returned.